The "Kopf und Fußzeilen" entry in the document window's view menu does nothing useful today. It shows a "not available" message box, and so do the header and footer buttons on the main toolbar. Users need to switch header and footer editing on and off from that menu item. The item should show whether a header or footer is currently being edited. When editing moves into a header or footer or back to the body, for example after a double-click on the page, the window should stay in step with the new state instead of ignoring it.

Right now `menuesAufbauen` builds the "mnuKopfFuss" entry with the `fehlt` helper. That helper only calls `nichtVorhanden`, which shows `MsgBox` with `Nicht_vorhanden_Text`. The view menu's header and footer entry is the only place that still uses `fehlt` or `nichtVorhanden`. The parent window has its own copy of `nichtVorhanden` for the toolbar's header keys, and that copy is going away in favour of `KopfFussTaste`. The control now has the real machinery: `HeaderFooterActivate`, `HeaderFooterEditor`, and the `HeaderFooterActivated(int)` and `HeaderFooterDeactivated` signals. So the placeholder in this window can go, together with its declaration in the header and the `fehlt` lambda.

I'm making the menu action checkable and sending its `triggered(bool)` to a `KopfUndFusszeilen(*this, an)` helper. That helper lives in the shared KopfFuss module that the parent also uses. The menu then does not hold its own copy of the logic about which part to activate. Editing can also start or end without the menu, for example by a double-click on the page, since the control now overrides `mouseDoubleClickEvent`, or by the toolbar. So the window listens to the control's two signals and passes them to `KopfFussAktiviert(*this, art)` and `KopfFussDeaktiviert(*this)`. Those helpers probably set the check state of the menu item and any related UI. I connect the signals beside the existing lambda in the constructor, before the event filter is installed, so they exist before anything can fire them.

Edge cases matter here. Setting the check mark must not itself trigger `KopfUndFusszeilen`. `setChecked` emits `toggled`, not `triggered`, so keeping to `triggered` avoids a loop. I still need to check what the KopfFuss helpers do inside. A test should pin down four things: checking the item activates a part and `HeaderFooterActivePart` becomes nonzero; unchecking returns to the body (0); a double-click activation from the control checks the item; and deactivation unchecks it.